When the program replaces a file the user picked, such as an export, a backup or a PDF, it copies the permissions of whatever is at that name. It follows links and copies them even from a file another user left there that is open to everyone, so the user's new file can end up readable by all. In a folder others can rename in, the new file can also be moved away or swapped for a link while it is written, and the program would still put it in place. Replacement should only ever install the file it made, with permissions the user would expect.

Today `takeMode` asks `QFileInfo::exists(replacing)` and then copies `QFile::permissions(replacing)` onto the new file. Both follow links, and neither looks at who owns what stands at the target. A link at the target, or a file another user left there open to all, therefore lends its mode to the user's file. The `chmod` used when nothing is there also follows a link put at the work file's name. Writers then reach the work file by its path (`workPath()`), so a name swapped in the folder between creation and commit sends the database writer and the final rename to a different file.

The root cause is that every step works by name, in a folder the program does not hold. I could re-stat the work path just before the rename, but that only narrows the window. Instead `UserFile` will hold the new file's descriptor and its folder's descriptor from the moment the file is made until the rename. The rename and the permission change will work relative to that folder. `stillMade()` will check that the name in the held folder still reaches the same file. For SQLite-based writers, which open by path, I will expose `writePath()` as `/proc/self/fd/N/name`. That reaches the held folder wherever it now is. SQLite's open does not follow a link put at the name. `create()` becomes a bool that fills `m_error`, and a `release()` closes what it holds.

For permissions, `takeMode` will `lstat` the target. Only a regular file owned by the effective user lends its mode. Anything else falls back to `0666` masked by the umask, and `ownerOnly` always gives `0600` whatever is at the target. The mode is applied with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so a link at the file's own name is not followed. The new file is created `0600` and only gets its final mode at commit. The byte copy likewise stays the owner's alone until it is complete, so nobody else can open a half-written copy.

Several edge cases need care. The folder may not open for reading, so I need `m_folderFlushable` to know whether its entries can be flushed. Messages must still name `workPath()`, because a `/proc/self/fd` path means nothing to the user. For the same reason, `unwritable` has to recognise the held-folder prefix and name the folder for work files instead. A failed write through `file()` should be reported the same way commit reports it, with a full disk named as one, hence `writeError()`. The callers `exportGame` and `backupDatabase` switch to `writePath()`, and probably the PDF writer does too, which still needs a look. `FileCalls::createFile` gains a folder argument, and the test fakes follow.

The tests should pin down three things. First, each new file is `0600` at creation and at every flush before commit. Second, a second user who moves the work file away at the last flush and puts their own link at its name gets the step refused, with the target left as it was. Third, a file of another user's that is open to all and stands at the target does not lend its mode, so the result has the umask-derived permissions.